In the fault-injection test helper RunWithFaults, two single-line `if` statements wrap `EXPECT_TRUE` assertions without braces. The second also streams a failure message. These should be braced so the assertions read clearly and follow the project's style, with no change to what the test checks.

RunWithFaults has two assertions guarded by bare `if` statements. In the `Keeps::kAll` case, `if (op.card) EXPECT_TRUE(flash == images.flash);` checks that a card operation leaves the whole flash image untouched. After the switch, `if (!op.card) EXPECT_TRUE(card == images.card) << "card changed by a flash operation";` checks that a flash operation leaves the card alone. The gtest `EXPECT_*` macros expand into their own if/else structure. Placing one directly under an unbraced `if` can trip dangling-else warnings in some compilers and linters. It also makes the streamed message harder to read as part of the guarded statement.

I wrap both bodies in braces and leave the conditions and messages as they are, so the test checks exactly what it checked before. I keep the `if` instead of folding the condition into the assertion, for example `EXPECT_TRUE(!op.card || ...)`. Folding would lose the clear failure expression and the message's link to flash-only operations. No new test is needed; the existing fault runs should pass unchanged.